The benchmark farm setup in makeFarm writes its feed product rows by hand: product code, class 601, bag unit, piece scale and the buy, sell and price flags, all inline. Other benchmark farms probably need the same feed catalogue. It should come from one shared place in the bench support code, so each farm only supplies its feed names and the row layout stays consistent.

Right now makeFarm opens a bench::Rows over farm + File::Product with productTableDef(). For feed numbers 1 through Feeds it sets a code equal to the loop index, ProdClass 601, a Thai feed name, UnitCall "กระสอบ", StdUnit ScaleCode::Piece, PriceStd, CanBeBought and CanBeSold true, and Deleted 1. Then it calls finish(). None of that is specific to this benchmark except the names. I want the name list to be the only input: build a QStringList of "อาหารสุกรขุนระยะที่ %1" for each feed and pass it with the farm path to a bench helper, writeFeeds.

That helper has to reproduce the current row exactly. Codes must still start at 1 and follow list order, because the purchase rows generated later probably refer to feed codes by number. Deleted stays 1 and the other fields stay as they are. The product file must be finished before the purchase and payable Rows open. Other farm builders that hand-write feed rows probably need converting too; that still needs a look. A check should confirm the product table matches the old output field for field.